The window component currently reaches up into the application layer to put the application menu on windows' menu bars. Window components shouldn't depend on App code. The application menu should still appear on windows that carry it, with the window layer staying independent of the App layer.

Right now WindowController::setupWindow sets the title and, when carriesApplicationMenu() is true, calls MainMenu::attach(window_) directly. That requires including App/MainMenu.h from the window component, so the lower layer depends on the application. I want to invert that. WindowController gets a static, settable callback that takes a QMainWindow*. It is stored in a function-local static and invoked only if it is set. A forward declaration of QMainWindow is enough in the header. MainMenu registers &MainMenu::attach in its constructor, since the menu belongs to the application. A virtual hook or a signal would also work, but a single static attacher matches the single shared menu with less plumbing.

The edge case is ordering. Windows set up before MainMenu is constructed get no application menu, which the header comment now states. I should probably check that MainMenu is created before any window controller loads its window. A test should confirm that setupWindow with no attacher leaves the menu bar alone. It should also confirm that a registered attacher is called exactly for windows where carriesApplicationMenu() is true.